A lone speck of dust sitting on texture is currently taken for an edge and left unrepaired, because texture contains specks' sizes and levels. Single spots should be judged edges only between flat areas. Chains may still count texture, but a smooth patch of another level inside their discs should mark them as dust, not edge.

Right now spotOnEdge first looks for flat areas in the ring around a spot. When it finds none, it falls back to textureRingAround and insideMatchesTexture, whatever the spot is part of. That fallback lets a single speck on texture count as an edge. isEdge then treats that lone spot as an edge and it does not get repaired. Texture naturally holds blobs of a speck's size and level, so for one spot the texture test cannot separate dust from texture. A chain is different, because 60 % of its spots have to agree.

I want spotOnEdge to take a flag, againstTexture. isEdge passes true only when the repair has more than one spot. When the flag is false and the ring shows no flat areas, the answer is no edge. I am keeping the texture route for chains rather than dropping it, because chains along textured edges still need it. I am also tightening insideMatchesTexture. Texture is busy from pixel to pixel, so a disc pixel that is unlike the flat level but whose 3×3 neighbourhood is as smooth as the flat noise belongs to a blob. Enough of those pixels, at least blobLeast and a twentieth of the disc, rejects the match. The header comment needs rewording for this. Tests should check every texture case with the flag on, as the edge value expects, and with the flag off, where the result must be false.